When a self-update is interrupted, the next start of the updater has to decide what to do with the leftover pending transaction, and that decision is not pinned down today. The outcome depends on which program is actually installed, whether this is a resumed start, and what state the transaction recorded. We need every combination to settle the same way each time: commit the new release, keep the verified old one, defer to the channel check, or refuse with a specific message. A refusal must leave the store untouched. A wrong choice here could leave an unconfirmed program trusted or lose the committed record.

The suite for the self-update context covers starting up, including the check that a resumed start matches the pending transaction. Nothing yet covers what happens to that transaction after start-up. The context will gain a `settlePendingUpdate` step that reads `pending`, the transaction's `state` and `next.record`, `committed.record`, and the hash of the installed program. I want its behaviour fixed by tests before the logic spreads further.

The decision depends on four inputs: which program is installed (old, new, or hand-copied), whether the start is resumed, whether the transaction carries a trusted old record or only the v2-unverified path, and the state text. One test per combination would bury the rules, so I'll use one table-driven test whose rows read as the policy. If the new release is installed, a normal start commits it whatever the state says. If neither release is installed, the start remembers the transaction id for the channel check and writes nothing. A resumed start that isn't the new release is refused, and the message depends on whether an old record exists. If the trusted old release is back, it is verified: `retained` becomes the transaction, `pending` is deleted, the interrupted notice is shown and auto-retry is turned off, and a `failed.record` is written for the AwaitingHealth and RolledBack states. If the untrusted old updater is back, only the early states are accepted. A state text that no version writes, including the lowercase "prepared", is refused even when the new release is installed, and so is "Committed" with the old release present.

Each refused row checks that the directory snapshot is unchanged and, for a resumed start, that the ready event is not set. Each successful row checks that the transaction's own `state` and `next.record` are left as they were, because the helper writes them, not the updater.

The resumed new updater needs separate tests. It has to signal ready and then wait for the helper to commit, and until then it only reads. I'll cover commit set or never set, crossed with the record already written or not. The record check decides the result, and the short commit limit keeps the never-set case fast. A threaded test with a long limit then proves that a record the helper writes after ready is actually read, and that `pending` is left for the helper to delete. A version mismatch between the configured program version and the signed manifest must fail before ready is set.

Store contradictions each get their own case. These are a `pending` that isn't a transaction id, a `committed.record` that isn't the old release, a `next.record` that reuses the committed sequence for different content, and a missing transaction directory. Each has an exact message and writes nothing. I also need to cover the case with no pending transaction: a normal start does nothing, but a resumed start whose `pending` vanished after start-up fails. A recovery start needs the old release installed, a committed record, and no pending transaction; it then shows the restored notice and turns off auto-retry.

The context will need accessors for the notice, the no-auto-retry flag, and the unconfirmed transaction id. I still need to check which fixture helpers already exist, such as `prepare`, `install`, `resumeLine`, `recoveryLine`, `snapshot`, the hand-copied image and the notice constants, and add the ones that are missing. A shared `Installed` enum at namespace scope lets the recovery test reuse the same vocabulary.